The play driver and the contact rules have several per-tick behaviours that no test pins down. These include what a normal tick clears compared with a freeze, what locked controls suppress, and which scene-entry steps a lost life or a stage end runs, and in what order. Also open are which kinds kill or can be shot, exactly where two boxes stop touching, and what a reused slot inherits. I want tests that fix each of these, so that later refactors of the loop or the collision code cannot quietly change game behaviour.

The existing driver tests cover things like effects leaving the field. The contact tests cover one shot hitting only the lowest overlapping vulnerable actor. Neither suite says which tick modes do housekeeping, or treats contact as a whole over every kind. I add the missing cases to this file. Sibling test files for the player, magic and walkers probably get the same treatment. Where a new test disagrees with the code, the play code needs a look rather than the expectation being bent to fit.

On the driver side I pin three pieces of housekeeping. First, an empty cell's block variant goes back to 0 on a normal tick. It survives while freezeCounter runs: with it at 2, two ticks keep the variant and the third clears it. Column 0 holds the wall, so its variant stays. The clearing also happens during the startCounter countdown and while pauseCounter is set, so "normal" here means "not frozen". Second, free actor slots (live 0) lose dying and facing on a non-frozen tick. A live slot keeps them, and I give it kind 99 so no behaviour interferes. Third, with controlsLocked set, an item of kind 43 sitting on her is neither taken nor scored. Once unlocked, the next tick takes it for 100 points.

The scene transition is the subtle part. A lost life with lives left should reload state and sounds but keep the pictures. The last life, a stage-select run, or a cleared stage should do all three steps. I want the order fixed as well as the set. I record each step by installing three hooks through installSceneEntry, from the scene-entry header. Each hook pushes a letter into a static vector, so the test can compare one string per case: "rs" for a life lost with lives left, "rsi" otherwise. The case table also checks the resulting scene: kScenePlay, kSceneGameOver or kSceneStageSelect depending on lives, stageSelectMode and whether the stage was cleared. I drive the end with deathCounter 84 or clearCounter 299 and one tick, and I clear the recorder after each start.

For contact, I sweep kinds 1 to 55 through touchActors. Only 11 to 34 should lock controls and start the death jump, with vy 2.8 and airborne set, and the enemy should stay alive. The box edges get a case table. The player's box is x 91..109 and y 172..200. An actor's box has half width 12 and spans from 28 above its feet to 10 above them. Each side gets one position that only meets at the edge and does not touch, and one that overlaps by a pixel, all checked with item kind 43 being taken.

For shots, the same sweep through shotsHitActors should hurt 11–28, 30–32, 34 and 41 and leave the rest alone. A hurt actor becomes dying and the shot turns into kEffectShotImpact; anything else leaves the shot as it was. A dying actor in the way is passed over. The shot then hits the next slot, which gets dying 1, phase 10 and vy 3.0.

Last, releasing the homing bonus after the exit and the bonus key reuses a slot. Its previous occupant's facing, phase, dying and timer must all be reset to zero, so the bonus starts facing right and drifting instead of inheriting stale state. The test dirties slot 2 first to make that visible.